When a generation run meets something the user should see, such as an extension that fails to load, a script file failure or a file it cannot write, it pops up its own message boxes directly. A caller that starts the run cannot choose how these are shown or gather them. The entry point should decide how the user sees them. They should still appear at the moment they arise, in among the run's other questions. When there is nowhere to show them, they should be kept in order and not lost.

Today the driver calls ui::messageBox itself when an extension archive cannot be unpacked or an extension will not merge. Script setup and user code pass &showScriptFileFailure. The CSS step uses showOutputWrite. Each of these picks the UI on its own. I want GenerationRun to carry one channel for this. I'll give it a NoticeSink field called shower, which the entry point sets. I'll add notify(Notice), which calls shower at once if one is set and otherwise appends to a notices vector. I'll also add noticeSink(), a lambda that forwards to notify, for steps that take a sink.

I am not gathering everything for the end of the run. Showing a notice right away keeps it next to the question that caused it. The fallback list only covers callers that pass an empty sink. The noticeSink lambda captures this, so it must not outlive the run.

Other things have to follow. runGeneration and runGenerationCheck need to take the shower. Every caller of those two, and of runExParseFunction, needs updating. Notice must keep the title text, an empty second field and the Exclamation icon.

A test should check two things. With a shower, notices arrive in order as they happen. With no shower, they pile up in notices in that same order.